When a folder is listed, the listing currently picks up this program's own side files as if they were containers. These are the journal of an interrupted write ("NAME.zpjournal") and the scratch files a write leaves behind (".NAME.bak.XXXXXX", ".NAME.zpjournal.XXXXXX"). They then show up as entries the user could pick, even though they are never containers. Undoing the journal is part of opening NAME anyway. The listing should skip these files and keep showing everything else as before.

Today ReadEntries skips only "." and "..". Every other name goes on to lstat and the regular-file checks. So a leftover "disc.bin.zpjournal", or a dot-prefixed scratch file from an interrupted or running write, is listed like any real file. I want a name-only filter before the lstat, so these names cost nothing and can never reach SizeAndTime. I'm matching on the name and not the contents. The journal suffix and the scratch pattern are this program's own conventions, and reading a file to recognise it would be slower and could fail.

The rules need to be exact. A name is a journal if it ends in ".zpjournal" and has at least one character before that, so a bare ".zpjournal" is still listed. A scratch name starts with '.' and ends in six ASCII letters or digits. Before those six characters it must end with ".bak." or ".zpjournal.", and that stem must be longer than one character. I check the random tail character by character, so something like ".x.bak.ab-cde" stays listed. The header comment describing what the listing leaves out needs the same wording. Tests should check that journals and scratch files are hidden, and that near-misses are still listed: a five-character tail, a missing leading dot, a non-alphanumeric tail, and a lone ".zpjournal". Ordinary files beside them must still appear.